Two module behaviours can't be scripted in tests today. First, the report a module gives when the remote hangs up can only be set through the hang-up handler. A test cannot override it the way it overrides other answers, for example to cut "NO CARRIER" into pieces. Tests can already do that for the escape's answer under the name "+++", so this should work the same way under a documented name. Second, there is no way to model a module stuck in data mode. That module should ignore its escape sequence and treat those bytes as ordinary data. The header's description of which reader threads a quiet wait waits for should also be reworded to match the real behaviour.

Today `remote_hang_up` closes the link at once and queues `answer("remote hang-up", hang_up_handler_, {}, false)`. The last argument probably decides whether a test override can take the place of the handler. With it set to false, the hang-up report is fixed to whatever `on_remote_hang_up` installed, and nothing in the header says what name the report goes by. I will name it in a public constant, `kRemoteHangUp`, which keeps the existing string, and pass that constant with the flag set to true. Then `override_answer` can reach the report through that name. The class comment should say this next to the existing note that the escape's answer is overridden as "+++". Both paths would then read as one rule.

For the stuck module, `data_input` starts holding an escape whenever the byte matches `escape[0]` and the line was quiet before it. One option the code already hints at is an empty escape string, since `!escape.empty()` switches detection off. But that means changing the options, and switching back needs the old escape kept somewhere. It also makes "no escape configured" look the same as "escape configured but ignored". I'll add a separate `escape_enabled_` flag instead, true by default and guarded by `mutex_` like the other state. It goes into the same condition, so a disabled escape's bytes fall through and stay data. A setter, `set_escape_enabled`, takes the recursive mutex the way `set_echo` does.

There is one edge case I need to check. If the flag is turned off while an escape is already partly held, the new check only stops a fresh escape from starting. I still need to look at what happens to bytes already in `escape_.held` and to a completed escape still waiting for its guard end. Dropping them silently would be wrong. Turning the flag back on should behave like an ordinary fresh start, with the quiet-before rule applying again.

The board-time comment about readers is hard to follow as written. It says no reader runs at all while output waits, which reads stronger than the rule is. I'll restate it: while written output is unread, a reader that is running on its way back to the line is also waited for, whether it is between two waits or just started after its first look. I'll also make clear that a driver's task makes its first read or poll before its driver sends the first command. The rest of the paragraph stays as it is: blocked readers count as done, the sleeping thread is never waited for, and the grace bounds the wait.

Tests should check three things. An override of `kRemoteHangUp` replaces the default "NO CARRIER" and can deliver it in pieces. The default handler's output is unchanged when no override is set. With the escape disabled, a guarded "+++" reaches the remote as data and the module stays in data mode, and after re-enabling, the escape works again.